The stats editor test keeps its own private copy of where every control's bytes live in the SNES and PlayStation images: a base and a per-code width for each byte, plus whether the control appears in the character view, the class view, or both. Those game facts are useful beyond this one test, and a second hand-written copy elsewhere would drift. I want this test to check the same behaviour as today against a single shared record of the stats field locations. The shared test helpers for random images and byte differences should also run faster on large images.

Right now the test defines a Spot (base and width) and an Expected record carrying the control name, a list of spots for SNES, a list for PlayStation, and two flags, characterView and classView. expectedFields() returns a static table of thirty-nine entries, and offsets() picks the SNES or PSX list by checking whether the layout is StatsSnes, then computes base plus width times code for each spot.

The problem is ownership, not correctness. The table is knowledge about the game's ROM layout, and it is buried in one test file. Any other test that wants to know where, say, txtStartHP or the resistance bytes sit would have to copy it. I'd rather have one shared place, a GameFacts header with a StatsField record, a statsFields() accessor and a statsOffsets(field, isSnes, code) function, so this test becomes a consumer of the facts instead of their home.

I keep a thin local offsets() wrapper rather than calling into the shared code at every site, because the test talks in terms of StatsLayout while the shared helper should not need to know about the editor's layout objects; passing a plain bool for SNES keeps it independent. The comparison against &StatsSnes stays as it is. The loop in everyFieldWritesItsOwnBytes only changes the type it iterates over, so the shared record has to keep the same member names the test reads: control, characterView and classView. Everything else in the test, including sizeFor and the Window editor harness, should not need to change.

The move must carry every entry exactly. The awkward ones are easy to get wrong: cboNumFRA and cboNumBRA deliberately share one byte; the resistance fields use a stride of 101 on SNES but 104 on PlayStation; cboCanvas has two spots offset by those strides; cboAnim is four two-byte-stride spots on SNES but four four-byte-stride spots on PlayStation; cboIcon and the avatar and step fields sit at low SNES bases; cboGender is the one SNES entry far out at 0x8BECC. The view flags matter too, since cboStartClass is character-only and the growth, cost, resistance and battle fields are class-only. A transcription slip would quietly weaken the test, so I'll compare the new table against the old one entry by entry.

While touching the shared test support, the byte-level helpers are slow on large images. randomFixture fills a byte array one bounded call at a time; filling a vector of 32-bit words with fillRange and truncating to size is much cheaper. That changes which bytes a given seed produces, so I should probably check that no test depends on specific random contents rather than just on the seed being deterministic. differences() can return early when the two arrays are equal, which is the common case, and should read through constData() pointers instead of at() in the inner loop; the tail loop for unequal lengths stays.

For testing, the existing everyFieldWritesItsOwnBytes is itself the check: if the shared table holds the same spots and flags, it should pass for every listed code on both layouts. It's also worth confirming that randomFixture still returns exactly size bytes when size is not a multiple of four, and that differences still reports the trailing length mismatch.